The Trash view is hard to use. It behaves as a fixed snapshot: anything that reaches or leaves the Trash while it is open goes unnoticed until it is reopened. Rows appear in whatever order the Trash hands them over, and they cannot be sorted. Return and Escape do nothing useful. The "delete for good" and "empty Trash" questions treat Yes as the default, so a habitual Return destroys data. Emptying does not say how much will go, or what failed and why. Some records point outside their entry, and these are silently dropped. "Restore as" accepts names that cannot work. Overly long names cannot be trashed at all.

The view should instead follow the Trash live, keeping the current entry and the selection. It should sort newest first and let a header click change the sort. Close and Escape should work as expected. The permanent-deletion questions should default to No. The empty question should state the count and size. Bad records should be listed. Bad restore names should be refused and asked again. Long names should be offered a shorter Trash name.

Today LoadEntries reads os2::TrashEntries into m_entries, clears the tree and inserts the rows in that order. It then makes the first row current. Because of this, marked() and the current-entry lookup map a row's top-level index straight to m_entries. That mapping is fine only while the list is never sorted and never reloaded under the user. Once I enable sorting, and once a watcher reloads the list, a row index no longer means an m_entries index. So each item should carry its index into m_entries in Qt::UserRole, and entryOf should turn an item back into an entry with a bounds check. Reading the UserRole data is more reliable than tying the tree's order to the vector. Re-sorting m_entries would fight with whatever column the user clicks.

For following the Trash, I create an os2::TrashWatch and connect its Changed signal to LoadEntries before the first read. That way nothing that happens between the read and the start of the watch is missed. A reload must not throw away the user's place. Before clearing, I record the current entry and the selected entries as keys made from the Trash folder and the name there, which stay stable across reads. After refilling, I match those keys to the new items. Sorting is off while filling and back on afterwards, which keeps each insert from re-sorting. The current item is set with NoUpdate so that it does not wipe out the restored selection. The default order is column 2 descending, newest first. Resizing to contents on a large Trash is costly, so I limit the resize precision to the first 100 rows.

For the keyboard, I stop turning off autoDefault on the buttons. A focused button then takes Return, and itemActivated in the list still restores. Close becomes the cancel button for Escape. When the form is shown without a modal run, the modal result alone does nothing, so a click on Close also closes the form when it is not modal. Questions that delete for good go through a variant of MessageBox whose default button is No. The empty question is built from the entries: their count, the sum of their known sizes formatted with QLocale, and a separate count of those whose size is negative, meaning it was never counted. Those sizes must not be added in as zero without saying so.

Other parts of the Trash layer probably need work too. TrashEntries should report unsound records, which I show read-only in a word-wrapped label that is hidden when there are none. EmptyTrash should return what was left behind and why. I show the first 10 of those and then a count of the rest. MoveToTrash needs a shorter-name option for ERROR_FILENAME_EXCED_RANGE. I ask through the existing dialogs helper, skip the entry on No, and retry with that option on Yes.

In restore, an ERROR_INVALID_NAME for a typed name is reported, after which the name is cleared and the counter stepped back, so the same prompt comes again. Other failures keep their current handling.

Tests should pin down several things. The view runs without being modal and starts newest first. Header clicks sort by that column, and a second click reverses it. An entry moved in from outside shows up with the current entry kept. Return on Restore restores, and Escape closes. Return on the delete and empty questions keeps everything. The empty question gives the count and the bytes. Unsound records appear in the label. A restore name containing a folder separator is refused and asked for again.